The statistics tab keeps its own copies of two facts about the last computed result: how many day rows the table shows and the weekly weight trend change. These copies can drift from the result the session actually holds. The tab should always read both from the session's current statistics result, so the trend text and which rows count as days stay consistent with the table.

StatsTab stores m_dayRows and m_weeklyTrendChange and sets them in showResult from m_session.statistics().result(). isDayRow compares a row against m_dayRows, and retranslate rebuilds the trend label from m_weeklyTrendChange. These are duplicates of state the session already owns. They are correct only as long as showResult runs every time the result changes, and that invariant is easy to break. I would rather have the tab ask the result directly. isDayRow then checks that the row is at least 1 and at most result().dayRows, and retranslate passes result().weeklyTrendChange to WeightTrend::weeklyChangeText.

The catch is that the table still shows whatever showResult last put there. If the session's result were replaced without showResult running, isDayRow could disagree with the rows on screen. I will leave a short comment saying that the table shows the last result and its day rows come before the averages. In the header, both members go away, and so does the <optional> include if nothing else there needs it. A test should pin down that rows 1 through dayRows count as day rows while row 0 and the average rows do not. It should also check that retranslating shows the trend text of the current result.